Building an option list for a table's select box (both the label-grouped form and the plain form) first gathers a list of every record just to walk them in Id order, and then throws the list away. On large tables this costs an allocation per record on every page render. The options should come out exactly as now, in the same order and with the same labels, without that overhead.

Today both branches of the option builder call each_by_id. That asks the table for a reference list of every record in Id order, calls the function on each row and then deletes the list with vtab_api<T>::ref_delete. A snapshot like that probably makes sense for passes that may change the table while walking it. The option builder only reads rows, though: it tests keep, fetches a label, and either puts it into the hashtbl or emits it with app_option. So the whole list is wasted work. The key walk vtab_for_each_by_key already visits records straight from the index. The new test pins it to the same order as the Id query with VTAB_CMP_GE from 0. That includes duplicate keys, where every record still comes out, so swapping the walk in should change no output.

I'll add a sibling to each_by_id, each_in_id_order, that walks by key and ignores the walk's extra bool argument. I'll keep each_by_id for callers that may modify the table rather than change its behaviour underneath them. The new helper has to keep the same contract: it returns false when there is no table, so the existing `!listed && tab()` fallback still behaves as it does now. Both option branches then switch to it. The test should cover an empty table, a single key, dense keys, sparse keys near the 32-bit limit, and repeated keys, checking that the walk matches the key query record for record.